The JSON description of a verbarium picture gets its curves by digging CurveLayer objects out of the built layer tree. It should describe the picture's connectors straight from the picture data, so the JSON no longer depends on how the layers happen to be built.

Right now the connector's frame and its two ends are worked out only inside CurveLayer::initWithStartNode. A falling curve is stored with its start higher in the box and a negative height. A curve whose ends differ in height by less than one unit gets a box one unit high. displayAsJson takes the root layer, walks its sublayers, and uses dynamic_cast to find each CurveLayer before reading frameAsSet, startNode and endNode. That ties the JSON to the layer tree. If layers get reordered, nested, or made differently, for example under zoom, the output shifts or curves go missing.

I'll move the arithmetic out into a free curveGeometry(from, to) returning a small struct. The header gets its declaration beside curveControlPoints. initWithStartNode calls it, so the layers and the JSON can't drift apart. displayAsJson loops over picture.curves and drops its root parameter, and the call in verbariumCommand changes to match. A test should pin the falling, rising and nearly level cases.